When "Max Stretch" is on, the display shows the image brightened by the power-law stretch, but an 8-bit colour TIFF saved at the same moment comes out much darker, because it is rendered from the raw samples. I want the 8-bit colour TIFF to show its colours as bright as the display does, using the same black level and stretch power. When the stretch is off, the output should stay exactly as it is today.

Today renderRgb8Pixel takes the raw sample, decides whether it is flat (at or above 65534, or with a zero brightest plane), and scales it by each channel's factor into a byte. Nothing from the display options reaches it. The display, meanwhile, maps each high byte through auto-contrast and then the stretch inside displayPalette. I need that same per-level mapping, so I'll factor it out as displayLevel and add paletteChoice(program) in the display builder. That way buildDisplayImage and the TIFF writer share one source instead of copying the option plumbing. Building the palette itself would mix the mapping with false colour, so I won't reuse it.

In the files code I'll build a 256-entry curve once per save, or nullopt when maxStretch is off. A second overload then replaces the high byte with the curve value and keeps the low byte. Saturation stays judged on the raw sample, so a curve that darkens 65534 still counts as flat. writeTiffFile picks the overload. Tests should pin these points: an identity curve matches the old overload, the flat check uses the raw sample, and a known grey pixel comes out at the computed value with stretch on and off.